When the screen painter renders with a PSF font into an 8-bit indexed image that already has a colour table of 16 or more entries, it keeps that table. The pixel bytes it writes are indexes into our PC palette, so the picture comes out in whatever colours the caller's table holds. Indexed output should always show the proper PC colours, whatever table the image had before. The painter's tests are also due for a trim: the palette table and the per-byte glyph list are spelled out at length, and a few representative checks are enough.

In `ScreenPainter::paint`, the byte-pixel path is taken when we have a PSF font and the target is `QImage::Format_Indexed8`. It installs `Palette::colorTable()` only when `image.colorCount() < 16`, and then fills with index 0. The glyph blitting writes palette indexes straight into the bytes. So an image that arrives with its own table of 16 or more entries, such as a grayscale ramp or some other application palette, keeps that table, and every index we write is read against the wrong colours. The count check was meant to avoid redoing work, but it only tests size, not content.

The simplest fix is to always call `setColorTable(Palette::colorTable())` on that path. I could compare the existing table with ours first and skip the call when they match, but that means comparing 16 or more entries on every paint to save an assignment that is cheap anyway. Writing the palette every time also makes the rule plain: on this path the pixel values are our indexes, so the image has to carry our palette. I'll add a short comment saying that, so nobody brings back a conditional. A caller who handed us an indexed image with a custom table loses that table. That is correct, because the bytes we write mean nothing under any other table. The fill with 0 then reliably gives index 0 of our palette, which is black.

Separately, the header declares `drawRun(class QPainter &...)` inside `marvik::screens`. An elaborated type specifier there can probably introduce `marvik::screens::QPainter` when no `QPainter` is visible yet. That would not match the real Qt class in the source file. A plain forward declaration `class QPainter;` at global scope, before the namespace, removes the doubt, and the parameter can then name `QPainter` directly.

On the tests: `paletteIsThePcOne` lists all sixteen RGB triples, and `fallbackCharacters` is a data table of eleven byte-to-Unicode pairs. Both mostly restate constants. I'll drop the palette test and the `Palette.h` include that only it used. I'll keep a few glyph checks inside `fallbackFontPaintsBackgrounds`, since that is already where the fallback font is exercised: byte 1 maps to U+263A, 26 to U+2192, and 0xB3 to U+2502. Those cover a control byte, another control byte, and a box-drawing byte. The existing pixel checks there keep proving that backgrounds come out as the PC navy (0, 0, 128) and black.

The indexed-image fix deserves its own check. It should render with a PSF font into an `Indexed8` image that already has a non-PC table of at least 16 entries. It should then assert that the resulting colour table equals `Palette::colorTable()` and that painted pixels resolve to the expected PC colours. I still need to look at whether an existing indexed-rendering test already starts from such a table or only from an empty one.